The daemon's state tree under zorkd/ (the host, container, client, allocation, consumer and metadata directories) is created world-readable at 0755, and the status file written by writeStatusHeader is 0644. Any local user can read them. They should be private to the daemon's own user.

Today StatInit makes every kind directory under zorkd/ with mode 0755 and takes the #status.lock. writeStatusHeader creates the status file at 0644. Nothing else on the host needs to read this state, so group and other bits serve no purpose. I want owner-only modes: 0700 for the directories and 0600 for the status file. I'll pass these modes explicitly where the directories and the file are created. Relying on the caller's umask to strip the bits would not work, because a permissive umask would still leave them open. The umask can only narrow an explicit 0700, never widen it. I still need to check whether init ever finds directories left over from an earlier run at 0755, and whether it should tighten them.

The tests should pin the exact bits. For each kind directory, StatInit checks st_mode & 07777 against 0700, which also catches stray setgid or sticky bits. StatusHeader checks st_mode & 0777 against 0600. Its existing error-path expectations, 1 for a null path and 31 for a missing parent directory, stay as they are.